When a command-line publish fails, the closing line does not say why. It repeats whatever message came last, and that is often a follow-up rather than the warning that explains the failure. It also leaves out the server's error reply. Separately, naming a user other than the saved site's user still sends the saved password. The closing line should name the real cause, and the password should go only with its own user.

Today, when the upload ends without the completion line or session.ftpFatal() is set, RunUpload prints "albryn: upload failed: " followed by dialogs.lastMessage(). The batch dialog services keep only the last message, so an earlier warning or critical message is replaced by whatever came after it. I'll have BatchDialogServices also record the first message shown with a Warning or Critical icon and use that in the failure line, falling back to lastMessage() when there was none. The FTP server's reply is also worth keeping. The status lines already pass through the statusChanged handler, so I can remember the last one that begins with "Code:4", "Code:5" or "FTP Error: " and append it as "(last error: …)". I use the last one, not the first, because the final reply is what ended the session. Other status lines are still printed as before, and "FileSize: " lines are still skipped.

In ResolveTarget, when the site's details are copied but request.user names someone other than site.userName, I clear target.password so the saved password is not sent for another user. Tests should cover a refused upload whose closing line contains both the refusal text and the 553 code, and a run where nothing listens on the port, which should fail after a complete build.